When a regular file is big enough and more than one thread is available, it is edited in pieces on several threads instead of in order. Whether that happens depends on file size and machine, so the same file and operation can take a different route from one run to the next. The parallel route is also handled differently from the sequential one, for example in how a leading byte-order mark is treated. Every regular file should be checked and edited the same way, in order, so that results and check-mode reports do not depend on file size or thread count.

Today EditFileInParts detects the encoding and then calls fstat. It asks PieceThreads for a thread count and sets inPieces when there is more than one thread and the body after the BOM is at least 2 * kFilePieceSize bytes. In that case the UTF-8 check goes through CheckPieces and the edit through EditPieces. Otherwise FileChecks validates the body and EditInOrder streams kFileReadSize parts through a single TStreamEditor. So the route a file takes depends on its size and on the machine.

The two routes are not equivalent. EditInOrder gives the editor encoding.bomSize, but EditPieces never receives it. It also has to cut the text at piece boundaries and join the results, and the in-order editor never has to do that. Anything that depends on what came before, such as a match near a cut or position-sensitive behaviour after the BOM, can come out differently on a large file than on a small one. A second route also has to be kept right alongside the first and tested on its own.

I could try to make EditPieces match exactly by passing the BOM size and checking how it handles boundaries. But the sequential path is already correct and already used for every smaller file, so the simpler fix is to use only that path. I will always call FileChecks and then run the read loop in the function itself. EditInOrder would have only one caller left, so I fold it in rather than keep a separate helper. The fstat call was only needed to decide on pieces, so it goes too, together with kFilePieceSize and the two headers for the piece code. PieceThreads, CheckPieces and EditPieces may now have no callers in this file. I need to check whether they live here and should be deleted to avoid unused-function warnings, and whether other code still uses them.

The behaviour that remains has to stay intact. The BOM bytes still go to the sink before the body. The editor still gets the BOM size. An empty body still ends the loop on the first zero-length read and calls Finish. In check mode output still goes to the null sink, and the display name is printed only when something changed. A file that fails the UTF-8 check still returns nullopt, so the whole-text path can report the fault.

Tests should cover files larger than twice the old 2 MiB piece size, with more than one thread available. One case should have a match that straddles where a piece cut would have fallen, and another should start with a BOM. Each should give byte-for-byte the same output as the same content run through the stdin or whole-text path. Check mode on such a file should print the name exactly once, and only when the text changes.